The bisect command runs straight into the search. It never checks that TARGET lacks the effect and that TARGET with every differing byte shows it, so a test command that cannot tell the two apart wastes the whole run. A hanging --test command stalls it forever. Reset overwrites TARGET even after someone edited it by hand. State files from the earlier search format, or a state path that is a folder or FIFO, are handled badly. I want bisect to fail early and clearly in each of these cases and always keep TARGET and the stored state recoverable. Progress output should also say roughly how many steps remain.

The bisect command is becoming a thin terminal face over a new engine in search/bisect_session.h, and the test suite has to follow what that engine promises. Today the tests expect progress lines of the form "Step 1: 1048576 candidate bytes remain…", a resume message "after 1 answered steps", and a step bound of 2*k*ceil(log2 n) + 2*k. The engine now spends its first two questions on checks: TARGET as it is must lack the effect, and TARGET with every differing byte must show it. So StepBound gets 2 more, and the comment says so. Progress now reads "Step N of about M", so I split the first-step assertion into two parts: the prefix "Step 1 of about ", and the remainder starting ": 1048576 candidate bytes remain". That way the test does not pin the estimate itself. The counts may now be singular, so the Steps regex and the resume expectation match "step" rather than "steps".

The wrong-usage table gains the new misuses. --force without --reset is refused. --timeout without --test is refused. A --timeout of 0 or a non-number like "soon" is refused. I could have tested each error text separately, but the existing loop only checks status and an untouched TARGET, and that is the contract that matters here.

For the checks, a test command of "exit 0" fails the first check and "exit 1" fails the second. Each must be refused, with text naming which check said what. The message must say TARGET's original bytes are back, and no state file may remain. I also cover the environment the test command runs in. It should find the files through VIVEDEZOV_TARGET and VIVEDEZOV_SOURCE, spelled in %…% form on Windows and $… form elsewhere. The effect oracle then locates byte 1234 as before.

State-file compatibility needs care. The on-disk magic moves from version 1 to 2, because the old format stored the earlier algorithm's chunk size and cursor, and those cannot be resumed. In the test I hand-build a sealed v1 file. Its checksum of the original TARGET comes from Checksum, which is why the test now includes search/file_scan.h. TARGET is left holding a candidate. A normal run must refuse with a pointer to --reset and leave TARGET untouched. --reset must still restore TARGET from the v1 bytes and delete the state.

Reset has its own edge cases. If TARGET was edited outside the bytes the search writes, plain --reset refuses and mentions --force. With --force it restores only the search's bytes, so the hand edit at offset 500 survives. It also clears a stray .tmp and any .lock. A TARGET of a different size is never written, even with --force, and the refusal names both sizes. A state path that is a folder, or a FIFO on POSIX (made with mkfifo, hence sys/stat.h), is refused at once with "it must be a regular file or not exist", both for a search and for reset.

Two POSIX-only tests pin the process-level promises. With --timeout 0.1, a command that backgrounds a delayed touch and then sleeps 30 must be ended in under 20 seconds. Its output says it ran longer and was ended. The run stops as refused, with the state kept, and the background child must never create its mark, so the whole process group dies. Under a lowered RLIMIT_FSIZE with SIGXFSZ ignored, as main probably does, a write past the limit must come back as a failure that says the file "cannot be written". The message must also say the state is kept, and TARGET must read as its original bytes. I restore the limit and the signal handler right after the run so other tests are not affected.